The claim form's Estimate button and the Course Estimates screen are only tested separately. Nothing checks the full path a user takes: press Estimate, have the course screen open for the right patient, process it, and come back to a form that shows the new claim number and submission. If the form kept stale values or left fields marked dirty, a later save could overwrite what processing wrote. Cover this round trip.

The Course Estimates tests in this file build a `CourseEstimatesWindow` directly and check what processing does, such as the prompt title, the rows in `Claim Header`, and whether the Process button stays enabled. None of them start from the claim form. `ClaimFormWindow` probably reaches the course screen through a `practice::ModuleRegistry` entry named "Course_Estimates", passing a `ModuleRequest` that carries the patient. That hand-off, and the form's refresh once the module returns, is what nothing covers. I add a test that registers its own handler under that name. The handler records `request.patient`, builds the real `CourseEstimatesWindow` on the services it receives, answers yes on the fake prompter and calls `process()`. Registering a handler lets me run the module synchronously and check the request it was given. Relying on whatever the production registry would do would not give me that.

The test shows the form, clicks "Estimate", and then pins three things. The handler must get `ProcessFixture::Patient`. The form's `ClaimNo` must read 1 and `submission` must read 2 after processing. `changedColumns()` must be empty, so the refreshed values are treated as loaded rather than as user edits that a save would write back. The test needs the `ClaimFormWindow` and `ModuleRegistry` headers, and it relies on the fixture's `form()` record pointing at the same patient and course.